Several source lines in the assembler's symbol-row, object-file writer, macro and test code run past the project's column limit. That makes them hard to read and review, and automatic formatting checks flag them. They should be wrapped to fit the limit with no change in behaviour.

In this file, two lines run past the column limit. The first is the one-line body of basic_type, which subtracts SymbolKind::ByteVariable from the kind. The second is the SymbolRow construction for the byte, word, dword and qword variable cases, which picks kExternalType for external symbols and otherwise uses sym_type_row_offset of the basic type. Neither has a logic problem. They are only too wide. The same issue shows up elsewhere: the string_pool_offset computation and the files and entry-record pushes in the object writer, the substitution and local-numbering lines in macro expansion, and the type_of lambda in a test.

I'm wrapping each of these in the formatter's style and keeping every expression exactly as it is. In define_macro, though, the inline SourcePlace construction is awkward to break cleanly, so I'm hoisting it into a named local before the index check. The object is then built even when index is negative. That should be harmless, since it is only two plain fields. No new test is needed. The existing tests, such as VariableRowsPointAtTheirTypes expecting 16 and 32, should pass unchanged.